The tape reader still has its own record-level API: reading a leading count, then finishing a record with pad skipping and the trailing count, reporting io_error or unequal_counts. The walk of the image already does framing, counts and endings, so there are now two ways to read a record, and they can disagree. The reader should go back to being only a forward, pull-style byte buffer that the walk reads through. Its tests should exercise reading through a walk of the image. Then the record and ending rules live in one place.

Today TapeReader offers two levels. The low level is the loaded bytes: data, consume, skip, and failed and error. The high level is read_len, which reads a little-endian count and treats a short tail of fewer than four bytes as a count of 0, dropping those bytes. Above that is finish_record, which skips the simh pad byte after odd-length data, reads the trailer and compares it. Each high-level call has a fast inline path and a slow out-of-line one. They return the ReadStatus and FinishStatus enums. The walk in walk.h reports endings such as in_trailer, unequal_counts and stray_bytes with positions and byte counts. So a cut-short count or a missing pad byte is judged both here and there, and the two judgements need not agree.

I plan to delete read_len, finish_record, their slow twins in the source file, and both enums. That leaves the reader as a single reusable buffer. I considered keeping read_len as a thin helper. But every caller that needs counts should go through the walk, and a second path would only drift. The header comment should now say the reader serves the walk's pull of the image.

Any caller of the removed members has to move to walk_image, and that needs a search of the project. The reader tests lose read_data and read_record. In their place goes a helper that runs walk_image with a visitor. The visitor collects each record's data, either a piece at a time with want returning 1 or whole through Run::take. It also counts tape marks and keeps walk.ending(), and a describe function prints the ending for failure messages. In walk.h I only make the comments clearer. For end_of_medium, unequal_counts and similar endings, `bytes` counts what follows only once the image has been read to its end, and finish on an already-ended walk counts the bytes after where it ended.

The tests should pin down the cases the old ones covered, now in walk terms. These include little-endian counts, data split across loads, the odd-length pad in simh framing and none in the other framings, a trailer cut short, unequal counts with their size and trailer, and reads that fail giving an io ending. Records read piecewise and whole must match.